In the act dialogs, the UA and species report lists open with fixed column widths, so long titles and values get cut off. This is worst in the species list, which has more columns than fit on screen. Every column should be at least as wide as its title and its longest text after filling and refilling, and columns that are already wider should keep their width.

Right now SetupLinesList gives each column a fixed pixel width and can set one column to stretch, and that is all. Nothing looks at the text in the list, so a header like "Unitate Amenajistica" or a long species value is clipped. I'll add a helper that only widens columns. For each column it measures the title with the header's font metrics and every cell with the list's font metrics, adds a small padding for margins and the sort arrow, and grows the column only when the result is larger than the current width. I'm not using Qt's ResizeToContents mode here because it would also shrink the designed widths and it fights with the stretch column. Widening only keeps the stretch section as it is.

The helper runs once after setup and again after every FinishFill, because refilling can bring longer text. The callers need to pass their stretch column explicitly. The species list gets -1, so nothing stretches and it can scroll instead. A test should check that each column is at least as wide as its title and its widest text.